The viewer loads its scene from conf.txt every time it reloads, opening the file, reading it and taking the commands apart again even when nothing in the file has changed. When the file is unchanged, the viewer should instead reuse the bytes it read last time and rebuild the scene from them. The outcome must match what reading the file would give: the same status, the same failing keyword and the same selected surface and grid. Any file it cannot trust to be complete and unchanged must still be read from disk as it is today.

Today SceneTokenReader only reads from a descriptor. It scans `buffer`, and `refill` reads into it with one read() once the buffer is used up, decrementing `remaining` from the size seen at opening. A finished load keeps nothing. To rebuild from kept bytes I need two things from the reader: a way to take apart bytes already in memory, and a way to tell the loader whether one read brought in the whole file, so the loader knows those bytes are worth keeping.

For memory I add a constructor taking a string_view. One option is to copy the bytes into a char buffer and reuse the descriptor path, but that needs a buffer and a copy for nothing. Instead, scanning goes through a new `text` pointer. It points at `buffer` after each refill and at the caller's bytes in the memory case, with `end` set to their length, `remaining` at 0 and `fd` at -1. `skipSpace`, `peek` and `nextToken` then read `text` rather than `buffer`, so both sources share one tokenizer and cannot drift apart. `close()` already skips a negative fd. I still need to confirm that `refill` returns false without calling read() when `remaining` is 0, since the memory reader must never touch a descriptor. I also drop the `number.reserve(32)` from the descriptor constructor.

For the whole-file question I keep `size`, because `remaining` is used up as reading goes on. I count each refill that calls read() in `reads`, with retries after EINTR counting once, including refills whose read() returns nothing. `wholeFile()` answers only when there was exactly one read, `end` equals `size`, and `text` is still `buffer`. A file larger than the buffer, a file that shrank, or a reader built from memory all get nullopt. An empty file probably never calls read(), so it is never kept. `size` is declared before `remaining`, so initialising `remaining` from `this->size` is in order. The returned view points into the caller's buffer, so the loader must copy it before that buffer leaves scope.

In the loader, a remembered copy is read through the memory constructor. Otherwise the loader keeps the bytes only when the load rendered and `wholeFile()` has a value, and forgets them in every other case, including when the file cannot be opened. A save in place during the read is already caught by `sceneFileChangedSinceOpened`, which turns the status into `changedWhileRead` so nothing is kept.

A test should feed the same bytes both through a file and through the memory constructor into `readCommands`. It should check that the status, the keyword and the described scene summary all agree, whether the input is valid, truncated or garbage.